The restore window's tests pin its layout to fixed twip coordinates: the window size, the exact rectangles of the edit boxes and buttons, the positions of the labels, and where the banner image sits. Any adjustment to the form's geometry breaks them even when nothing a user sees goes wrong. The same kind of test is spread across the other dialog suites. I want these tests to check only what matters to behaviour and wording: captions, the bold task name, label texts. Dropping pixel placement lets the forms be laid out freely. A missing child widget should still fail loudly.

Today the restore test has a `layoutFollowsTheDesign` case. It loads a folder task, shows the window and compares `window.size()` against `Twips::size(7620, 4155)`. It checks six fixed rectangles for the two path edits, their picker buttons, OK and Cancel. It checks the check box's position, height and minimum width, four label positions with a size-hint width check, and that `Image1` sits at the origin and is wider than the window. Mixed in with all of this are the assertions that matter for behaviour: the button captions, the `chkRar` caption, `lblTaskName` being bold, and the texts of `Label2` and `Label1`.

The problem is that the geometry half binds the test to a particular pixel layout taken from twip values. If anyone moves the form to a layout manager, or changes a margin, the test fails while the dialog works and reads exactly the same. The related suites have the same pattern. `frmTime` checks its dialog size and button rectangles, and the settings/about suite has a `verifyNothingClipped` helper plus layout cases. I'm cleaning those up alongside this one, so the restore suite should follow suit.

I'll rename the case to `captions` and keep only the text and font assertions. That also means I no longer need `myLoad`, `show()` or the loaded task in that case. The captions are set when the window is built, so a bare `Window restore(*m_worker)` is enough. That is an assumption, though: if any of these texts only appears after a load, the test will show it, and I'd put the load back. `Twips` is no longer used here, so its include goes. `ui/message_box.h` also looks unused in this file, which still needs a quick check before I drop it.

The other question is the `get<T>` helper on the `Window` struct. It currently does its own `findChild` and calls `qFatal` when the child is missing. The password test had a similar `child` template that silently returned null, and the time test used raw `findChild` with `QVERIFY`. I'd rather have one shared `child<T>(parent, name)` helper in a small test header, `find_child.h`, that every suite includes. Then `get` becomes a one-line forward to it. The missing-child failure must stay loud, though. A silent null would turn a renamed widget into a crash or, worse, a passing comparison. So the shared helper has to keep the fatal-on-missing behaviour that `get` has today, and I'll confirm that when I write it. An alternative would be to keep per-file helpers and just delete the geometry checks. But the duplication is exactly why the three suites drifted into three different failure modes.

Some edge cases are worth keeping in mind. `get<QLabel>("Image1")` disappears entirely, so nothing asserts the banner exists any more. That's fine, since its only role was visual. The check box's "may grow to fit its caption" rule is also no longer tested. That was a layout promise, not behaviour, and if clipping matters it belongs in a manual or visual review rather than a unit test. `loadFillsTheWindow` and the picker and restore-order tests are unaffected, apart from going through the new `get`.

What the reshaped test should pin down: OK reads 确定 and Cancel reads 取消, `chkRar` reads 备份文件被压缩, `lblTaskName` is bold, `Label2` reads 备份文件 and `Label1` reads 恢复到. Anything about coordinates or sizes should be left out. The slot declaration in the class has to be renamed to match, or the linker will complain about the missing `layoutFollowsTheDesign` definition.